When an agent answers a prompt and exits right away, the client loses the end of that turn. The agent's output ends, the channel stops, and the task is cancelled. A prompt whose answer already arrived is then reported as released instead of answered, and its Done never reaches the caller after the turn's updates. Prompts still queued are dropped even when their answers had come in. An agent that answers and exits at once should lose nothing. Prompts whose answers came before the end should finish as answered, and those that got no answer should end as released.

Today `acp_task` loops over queued commands and sleeps on `in.signals->wake.wait()` when idle. When the channel stops, the main work is cancelled. That wait then throws `operation_aborted`, which escapes the loop, and every queued command dies with the task. Inside `await_prompt` the same cancellation turns into `PromptEnd::Released` as soon as `wake.async_wait` returns an error. The function never looks again at whether `slot->answer` had been filled just before. So an answer that raced with the end of the agent's output is thrown away. That is exactly what happens with an agent that answers and exits in one go.

The connection needs to report that it has stopped. I'll add `Connection::stopped()`, which reads the shared `stopped` flag under its mutex. With it, `await_prompt` can return `Released` as soon as the channel has stopped and no answer is present, because none will come. On a cancelled wait it should take the slot's lock and return `Answered` or `Released` depending on what is actually in the slot, not assume the worst. Before that it must call `reset_cancellation_state()`. After returning `Answered` the task may still need to wait once more to queue the turn's Done, and a cancellation still pending on the coroutine would abort that wait too.

In the main loop, a cancelled idle wait should be caught rather than propagated. I catch only `operation_aborted` and rethrow anything else. After the catch I reset the cancellation state, and I break if the channel has not in fact stopped, since that cancellation means something else. On the next pass, a stopped connection leads to a drain of the queue. The drain performs only `cmd::Prompt` entries whose `sent` is set; that flag probably marks that the request was written to the agent. Everything else is dropped as before. Running these through the normal `perform` path keeps the Done ordered after the turn's updates and reuses the waiting for room in the update queue. I don't build a separate shortcut that could reorder events.

Edge cases. A prompt that was sent but not answered must come back as `Released`, and the early `conn.stopped()` check in `await_prompt` ensures that without waiting. A prompt never sent should not be written at all, because nothing more is written on a stopped channel. The `released` flag still takes priority at the top of the loop. I should check that `perform` copes with a stopped connection for prompts, and that nothing else waits on the same signal expecting the old throw.

A test should have a fake agent that answers a prompt and closes its output immediately. It should check that the caller sees the updates and then Done as answered, not released. A second case should leave a sent prompt unanswered at close and expect released. A third should check that an unsent queued command is dropped without being written.